The tape writers only work on files on disk. A screen saved as a .tap goes straight to a path, with a flag that chooses between appending and replacing. Appending fails when the file does not exist yet. The .tap and .tzx savers also read the loader tapes from disk themselves. As a result, every test of block layout needs temporary files and a fixture, and there is no way to build a tape in memory and decide later where it goes. The wanted outcome is that tapes are assembled in memory and turned into bytes, with the loader tapes passed in by the caller. Content already in an output buffer is replaced, and only standard data blocks can go into a .tap image.

Right now `TZXTapeScreen::SaveToTap` takes a path and an append flag. `TZXTapeData::AppendToTap` opens an existing file and throws `EFOpenError` naming the path when there is none. `SaveTapFile` takes a path and the screen and reads the Basic loader from the program folder itself. The tests follow that shape. They sit on the `TapTest` fixture, write into `Path(...)` files, read them back with `ReadFile`, and pre-fill an output file with 100000 bytes of 0x55 to prove it gets replaced. Each of these tests is really about block layout, but it has to go through the file system to check it.

The cause is that building a tape and writing it are fused into one step. I want to split them. Savers will append blocks to an in-memory tape, and a separate step will render that tape as .tap bytes, .tzx bytes or samples. The loader tapes get read once by the caller and handed in. I prefer this to simply pointing the old functions at a memory stream. The tzx and wav sides already want the same block list, and a list of typed blocks lets each renderer refuse what it cannot express. The append flag and the "file must exist" rule also stop making sense once the target is a tape object. Appending becomes just calling `SaveToTap` again on the same tape.

So `SaveToTap` takes a tape and the screen, and the test reads the result back through `TapBytes(tape).Bytes`. The expected bytes are unchanged: a 21-byte header block, then a 6916-byte data block whose length word is 6914, flag 0xFF and checksum 0xFF for an all-zero screen. The header checksum of 0xF4 is also unchanged. I also want to pin `screen.Data.Flag` at 0xFF, since the flag now travels with the block rather than being written inline. A second screen saved into the same tape must follow the first. The old test of replacement without append no longer has a meaning here and goes away.

The test of appending to a missing file is replaced by edge cases of the .tap renderer. An empty tape gives empty bytes. A tape holding a pure tone cannot be expressed in .tap, so rendering it throws `std::invalid_argument`. The wav side gets the mirror rule: a wave renderer that rejects data, pause and glue blocks.

`SaveTapFile` now writes into a byte buffer and takes the loader tape as an argument. The test reads it with `ReadLoaderTape(LoaderFolder() + "Basic.tap", true)`. The test still pre-fills the buffer with 100000 bytes of 0x55 and expects the result to be exactly the Basic tap followed by the screen header and data blocks, 6937 bytes longer than the loader. That keeps "replace, don't append" pinned at the buffer level. The check that tests run from the loader folder now compares the project's `::LoaderFolder()`, from `io/program_folder.h`, with the fixture's canonical folder. The include of `io/files_copy.h` is dropped and `<stdexcept>` is added.

Beyond this file, the tzx tests switch in the same way. `SaveTzxFile`, `AddPulseData` and `TapToTzx` take buffers, tapes or block lists. An empty block list gives just the signature, and appending to an empty tape needs no glue block. The wav writer renders a tape into a byte buffer. Callers of the old path-based functions in the program will probably need updating, and I still need to check where `SaveTapFile` and its siblings are called.